A power cut in the middle of appending to a status CSV log leaves a last line without its end. Today the next row starts on a fresh line, but the broken fragment stays in the log for good as a malformed row. A failed write can also leave part of a row behind. Separately, when a file the device must keep cannot be written (the status log, the settings, the energy files), the only sign is a line on standard error, so a user has no idea that what they see may be lost on restart. Logs should hold only whole rows, and the status the clients read should report an ongoing storage fault while it lasts.

Right now `appendRowLocked` opens the file read-only and stats it. If the file is empty or missing it starts the file with a header. If the last byte is not a newline it puts "\n" in front of the new row, and then it appends through a separate `O_WRONLY | O_APPEND` descriptor. That keeps the new row apart from the torn one, but the fragment itself stays in the CSV as a short, broken row, and whatever reads the log has to put up with it. The write also has no fsync, and nothing cleans up when the write fails halfway. `reportOutcomeLocked` logs the first failure of a file and its recovery to standard error, and that is all.

I want the file to always end on a whole line. A `static` helper, `cutTornLastLine`, will take an open descriptor. If the file is non-empty and its last byte is not '\n', the helper walks backwards in 512-byte blocks with `pread` and `memrchr` and truncates to just after the previous newline. If there is no newline anywhere, it truncates to zero. That case matters: the header gets cut too, and the next append then sees a size of zero and writes the header again. A short `pread` becomes an error and nothing is truncated. I use this helper in two places. `repairCsvFiles` runs at start-up from `restoreState` over both CSV names and reports each file it cuts. `appendRowLocked` runs it on the append descriptor before every write, which covers a cut-back that failed earlier. So the descriptor has to be `O_RDWR`, since `pread` needs read access. Dropping the fragment is better than completing it with a newline, because a half row cannot be repaired anyway, and cutting it is the only way to leave clean data.

After the write, I fsync. If the write or the fsync fails, I `ftruncate` back to the size recorded after the cut, so a partial row never stays behind. If that truncate also fails, I add that to the error, and the next start-up repair or the next append's cut will remove the rest. A failure from `close` counts as an error too. The start-of-file check becomes a plain `stat`. A file that exists but cannot be stat'ed is not started again, because that would throw its rows away. The open then fails and the error gets reported.

For reporting, only the removable card's file keeps the once-per-failure stderr handling, renamed to `reportCardOutcomeLocked` with `failingCards_`. An unmounted card fails every ten minutes, and that should not show up as a fault in the status. Every other file goes through `StorageFaults::record(path, error)`, and `getJsonObject` adds `storageFault` only while `StorageFaults::describe()` is non-empty. The settings save and the energy file and checkpoint writes move to the same recording, and their direct stderr messages go away. I still need to check how `StorageFaults` itself logs and clears entries. The header needs `<sys/types.h>` for `off_t`, and this file needs `<algorithm>` for `std::min`. `memrchr` is a GNU extension, which is probably fine on this target.

Two edge cases. A torn line longer than one block needs the loop to go past the first 512 bytes. A file that is exactly a header plus a torn row is cut back to the header alone. Because everything is done under `csvFileMutex_`, the start-up repair cannot race with an append.

Tests should cover these cases:
- A file ending in '\n' is left alone.
- A torn tail is cut to the previous newline.
- A torn line spanning more than 512 bytes is cut correctly.
- A file with no newline is truncated to zero and gets a fresh header on the next append.
- A simulated write failure leaves the file at its size before the append.
- `repairCsvFiles` returns the count of files it cut.
- The status JSON has no `storageFault` key when nothing has failed, and has it after a recorded failure of a kept file.